When an input video changes frame size part way through, the annotated video output breaks. Frames after the change no longer match the size the video writer was opened for. The tool should keep writing one video at the first frame's size. It should annotate each frame at its own size and then scale it to fit, the same way the engine's own recording does.

VideoOutput opens its writer with the size it is constructed with, which is the first frame's. write() annotates the frame and passes it to the MovieWriter as it is. A later frame of another size therefore reaches a writer set up for different dimensions. That probably fails the write or corrupts the file, and a failed write throws and ends the run. I'll keep the constructor's size in a size_ member. In write() I annotate at the frame's own size first, so marks sit at that frame's positions. Then, if the frame's size differs from size_, I resize into a reused scaled_ Mat and write that. I use INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise, as the engine's recording does. I don't reopen the writer or split the output, because the output should stay one video at one size. The header comment needs to describe this behaviour.

The test should build a VP8 clip of a still face at 360x288 for 30 frames, then 720x576. Each JSON line should report its own frame_size, with iris positions in that frame's pixels. The output MP4 should hold every frame, all at 360x288. The engine's eye records at both sizes should be compared too.